Paced ECGs recorded on carts whose filters reshape the pacemaker stimulus lose their stimuli. After filtering, the pulse is biphasic: a steep step one way, then a step the other way past the level it left. Because the first lobe may never clear the monophasic height threshold, and the second lobe does not return near the starting level before the complex begins, neither test passes. The stimuli go undetected and the pacing is not stated. These filtered pulses should be found at 500 Hz and 1000 Hz, while QRS upstrokes and noise are still rejected.

Today SpikesOfLead recognises one shape only. It needs a jump of at least kSpikeMinUv that is reached within kRiseSeconds, and the signal must come back within kReturnShare of that height before kWidthSeconds has passed from the start. That shape is an ideal rectangular pulse. A cart's filters turn the stimulus into something else: a partial step, a further step, then an overshoot to the other side. The first lobe may not clear the jump threshold within the rise window. The overshoot also leaves the trace on the wrong side of the level, and the QRS follows directly, so the return test fails too. The cause is a mismatch of shape, not of height.

I want a second test that runs only when the first one finds nothing, so the behaviour on monophasic spikes stays exactly as it is. Lowering kSpikeMinUv or widening kReturnShare looks simpler, but it would loosen the one property that sets stimuli apart from QRS upstrokes. What actually marks a filtered stimulus is slope in both directions. No cardiac wave changes by more than a few tens of microvolts per millisecond, so I set kStepUvPerMs at 100. Within the width window I look at the swing from lowest to highest point, starting one sample before i, and require at least kBiphasicMinUv. I find the steepest single-sample step and require it to reach the slope floor. I also require a step of the opposite sign that is at least kReverseShare of the steepest and itself faster than kReverseUvPerMs. A filtered step that only decays back has no steep reverse step, so it fails. A QRS upstroke fails on slope alone.

The slope floor has to be scaled per sample. At 1000 Hz a sample spans 1 ms, so the floor is 100 µV per sample. At 500 Hz it becomes 200. At 250 Hz a 4 ms stimulus is a single sample whatever its true slope, so the scale factor is capped at 2 ms and the floor stays where it is at 500 Hz. The reverse-step floor is taken as a fraction of that same per-sample floor, so it scales with it.

The helper returns the sample its steepest step reaches, not i. That keeps the reported position on the actual edge, so the kMergeSeconds merging across leads and the link to the QRS onset behave as they do for monophasic hits. I use 0 as "no pulse". That is safe because i starts at 1 and the sample returned is never before i. The helper reads x[i - 1] and up to x[i + width], and the loop condition i + width < x.size() keeps that in range. Every sample from i - 1 through i + width must be valid, or the hit is dropped. After a hit the scan moves past the window, as the monophasic path presumably does, so one pulse is not counted twice.

The synthetic generator needs a biphasic option. I want a third of the pulse at half height, a third at full height, then a third at a fifth of the height in the opposite direction. That is roughly a high-passed rectangle, and it keeps the same per-lead sign convention as today. The spec field and the test parameter have to carry this option through.

The tests should add 6 ms, 500 µV biphasic cases at 500 Hz and at 1000 Hz to the existing paced-record suite. They should require every stimulus to be found and the pacing to be stated, just as for the monophasic cases, and the case names should mark the biphasic ones. The existing cases must still pass unchanged. The non-paced records still need a look to confirm that steep noise bursts do not start producing stimuli, although the link to the complexes should still reject them.